Short legacy archive names are often mislabelled. A name like "Банк.xls" in windows-1251 also reads as plausible Western letters ("Áàíê"), so a correct Cyrillic, Hebrew or DOS Cyrillic guess gets overridden to a Western code page. Turkish and Central European names, such as "Işık.txt" or "Łódź.jpg", are also resolved to the wrong Latin code page. A guess in another script should stand when the names genuinely read as that script. Among the Latin code pages, the language that actually fits should win. One fix must not break the other languages.

Today `detect_name_encoding` keeps the multibyte guesses: Shift_JIS, EUC-KR, ISO-2022-JP, the Korean test, then Big5, gb18030, GBK and EUC-JP. For what is left, the single-byte guesses, the only refinement is Western: if the sample reads as Western European (`reads_as_western_european`), a Western code page wins. That is how `{"WINDOWS-1251", kGermanCp437, "IBM437"}` comes out right. The same rule is too eager, though. Short Cyrillic, Hebrew or Arabic names decoded in windows-1252 often land on ordinary accented capitals and lower-case letters, and one word in one language passes the check. So a correct script guess is thrown away. The Western-only check also cannot tell Turkish or Polish from Icelandic or Czech, because it knows only Western alphabets.

I plan two checks. First, `reads_as_script(text, NameScript)` for the non-Latin single-byte pages: Cyrillic, Greek, Hebrew, Arabic and Thai. It requires some letter of the script, and every non-ASCII character must be a letter or mark of the script or common punctuation. No word may mix ASCII letters with the script's letters, which rejects "Straяe", Latin-1 "Straße" read in 1251. For Greek, no word may carry more than one accent, because that is what German umlauts look like in 1253. When the guess's code page belongs to a script and the sample reads as that script, the guess stands. Otherwise the existing Latin fallback still applies, so `kGermanCp437` under a 1251 or 8859-7 guess still goes to IBM437.

Second, I generalise the Western check into `reads_as_latin_language(text, LatinLanguages)` over three groups: Western, Central European and Turkish. I keep `reads_as_western_european` for existing callers. Order matters, because many names read validly in several groups. "Iþýk" is Icelandic in Western but is really Turkish in 1254. So the guess's own group is tried first, then the rest in a fixed order. Within Western, IBM437 comes before windows-1252 whatever the guess, since text that reads as Western in both is DOS-era ZIP text. That settles "Maître" over "MaŒtre". Within Central European, the guessed page comes before its neighbour. A stable sort by rank over one small table keeps this readable and avoids a branch per guess. I prefer this to one more hard-coded "Western wins" rule.

Punctuation needs care. Quotes and dashes between words are fine. Only the apostrophe, the middle dot and dashes may sit inside a word, so "Gr”áe" (German "Größe" from cp437 read in windows-1250) is no Czech word and falls through to IBM437. Letters from two languages in one sample, such as Polish ł with Czech ř, must fail. Punctuation alone with no non-ASCII letter must also fail. For Hebrew, points must be accepted as marks. For Arabic, the zero-width non-joiner must be accepted, and letters of another script must be rejected. Box-drawing signs, the usual tell of cp437 bytes in a Greek page, must fail.

The header comment has to say there are now three pieces of varmo's own, not two. The header also needs the two enums and functions documented, and the `detect_name_encoding` description needs to match the new refinement order.

The tests should pin down several things. In `RefinesTheGuess`, a script guess stands for Bank (1251), Hebrew (1255) and video (IBM866) names. Turkish under ISO-8859-9, and Polish under both 8859-2 and 1252, resolve to their windows pages. Größe in cp437 and "Maître" resolve to IBM437. Separate unit tests cover each accepting and rejecting case of both checks. Beyond that, I am adding a multi-language corpus through the real detector, so that a fix for one row cannot silently cost another.